Stopping speech does not reliably cut short a long phrase. If a stop is requested while the program is partway through writing a phrase longer than the server accepts in one go, the user can keep hearing it well after the stop. A stop should silence a phrase of any length almost at once. Long phrases should still play to the end without breaking off on a loaded machine.

Today `Link::connect` asks the server for a target length of two seconds, a device buffer of 15 ms, a request of almost half the target, and a one-frame prebuf. The idea is that the whole phrase goes over at once. `playOnce` writes in slices and checks `stop.stop_requested()` or `abandoned` between them. That catches a stop only while it is waiting for room. Audio already handed over probably keeps playing, and a drain cannot be interrupted at all. A phrase longer than the server holds is the case where this shows.

I will raise the target to four seconds, keep the device at 15 ms, and never write more than half the target ahead. With the request size set as it is, a write then never waits for room. Between writes, a `playDownTo` helper polls `simple_get_latency` in sleeps of at most 10 ms, watching for a stop, until the server holds no more than a given amount. It also reports failure if the latency call fails. The final drain is left only about 30 ms, because it is the one wait that cannot be cut short. On a stop, whatever is still queued has to be dropped, probably by flushing the stream. Otherwise the two seconds ahead would still be heard.

The test should synthesize a phrase longer than three seconds and play it on a thread. It requests a stop once sound is heard, then requires that the phrase began and that the audible span stays under half a second. The existing test already checks that an unstopped phrase plays to its end.